A tiled sprite costs as much as its whole tiling, even when nearly all of it lies off the screen. A program that sets tileX and tileY to very large counts, say 100,000 each way, stalls the frame, although only a handful of tiles can show. Tiled sprites should be drawn in time that follows what the target shows. The picture must stay exactly as it is now, for every tiling option and for drawing onto a surface other than the game canvas. Separately, a sprite's own light far outside 0..255 should shade as the nearer end of that range.

Tiled drawing today works the way the helper I am writing for the tests reads. It takes the columns as tileX, or 1 when that is not positive, and the rows as tileY, or 1, and blits every tile in turn. Each tile goes at i * extentW and j * extentH from the drawing point. With option 56 the rows are staggered instead: odd rows move half a tile left, and rows sit half a tile apart, starting two rows up. Every tile goes through BlitSurface with the sprite's frame, angle, alpha, effect, offsets, clip and options, whether or not it can land on the target. That is columns times rows blits per frame, and it is the whole cause of the stall.

Rejecting each tile with a bounds check inside the loop would still walk all ten billion of them. So I mean to work out, for each axis, the range of indices whose tile can meet the drawn area, and loop only over that range. A tile at base + k * step meets the area when k * step lies strictly between two bounds. Floor division of those bounds by the step size gives the first and last index, held to [0, count). A step of zero, where every tile lies at one place, gives either that one index or none.

What a single tile can touch has to be generous enough that skipping a tile never changes a pixel. Its span starts at the offset. A turn can widen it by the sum of both sizes about the centre. When the sprite is clipped, the span is cut to the clip rectangle, with a right edge of zero read as the full size. The drawn area is the whole buffer when a surface is passed in, since the blit resets the clip for it. Otherwise it is the game canvas's clipped area. The tiles still have to be drawn in the order the full tiling would draw them, so that overlaps, most of all under stagger and turning, come out the same.

Stagger is the awkward part. The column offset depends on the row's parity, and the row positions are shifted by two rows. I expect to handle odd and even rows as two column ranges, and to treat the row positions as half-tile steps. Huge counts push these products well past 32 bits, so the arithmetic is done in 64 bits. That matches other work holding sprite rectangles and light sums to their ranges.

The test should not restate the culling. It should compare against the plain all-tiles blit. Cases cover a small tiling inside the screen, tilings reaching in from the top left and the bottom right, a mostly off-screen 200 by 150 tiling, a single column, a colour key, stagger, a 30-degree turn, offsets with a clip, alpha blending, and a separate target. In that last case I set the game canvas clip to one pixel to show it does not count there. Each case also checks that the frame around the target is intact, and that the reference is not just background, which would make the check empty. A second test draws 100,000 tiles each way, with and without stagger, and compares the result with a 10 by 20 reference, which covers the 40 by 30 target either way.

Lighting is tested in the same file. Four white sprites under ambient light 50 carry lights of INT32_MIN, 0, INT32_MAX and 255. The first two must shade alike, and that shade must differ from white. The last two must stay white. This pins down that out-of-range lights clamp to the ends of the range instead of wrapping.